A preparer cannot yet work in the depreciation module. Other returns can load, recalculate and save a client's depreciation through it, but opening a client in depreciation does not give the module's summary page, its menu, tool buttons, side list or window caption. Closing it does not save the preparer's changes either. Opening a client should land on the summary page with all of these in place, and closing should save the client's changes. A client whose data file could not be read must never have what remains saved over the archive's copy.

Right now the return object covers only the services other returns use. `SaveDataFile` passes straight to `Dm().SaveF`, `CleanUp` removes the extracted files, and `Start` is the base's. `InitializeUnits` makes the return and registers the Skarbo classes but wires no page events. `FinalizeUnits` deletes the return, the data module and the abort form. Nothing merges a menu, shows tool buttons, keeps a side list or sets the caption, and nothing decides at close whether to save.

`Start` has to do a fixed sequence. It waits for the loader and refuses a checked-out client. Then it creates the side list once and inits the back stack so the list re-syncs. It merges the module menu, loads the data file, hands the client to the federal forms, initializes, and calculates. A failure in that sequence should not abandon the open. I catch the exception, warn the preparer, and still go to `InputSummary`, so the preparer can look around. The risk is what happens next. If `LoadDataFile` itself threw, the module holds a partial register, and saving it would replace the archive's copy. So I record `FLoadFailed` only when the load did not finish. `SaveDataFile` raises with an explanation in that case. I put the guard there rather than only in `CanClose`, because the menu's save button probably reaches the file through `SaveDataFile` too. A bridge load failure gets its own flag.

`CanClose` is where saving happens. Leaving the current page with `SetActivePage(nullptr)` can be refused, and then it returns false. Asset groups that existed at entry and vanish during the close raise an error instead of saving. The bridge is saved only when the preparer did not quit and neither load failed. Otherwise an extracted bridge file is removed when the archive holds one. A modified register is saved unless the load failed, in which case the preparer is told the changes were dropped. Before saving, a check catches an empty group list when the archive holds a `D.bak`, and offers Abort or Ignore. That needs an Abort answer in the dialog layer: `mrAbort` and `mbAbort`, with `mbIgnore` moved to a free bit, and a mapping in the message box. `Close` undoes everything `Start` set up: forms, menu merge, side list, tool buttons, the Other toolbar and the back-stack callback. It also restores the caption and checks the client back in.

The side list can be taken down by the main window before finalization. A `QPointer` lets every use test it instead of dangling. `FinalizeUnits` then deletes the menu and the side list along with the rest. Page behaviour gets wired once, in `InitializeUnits`. Entering any input page other than the report page sets `ClearReports`. The report page links to the form chosen for preview (`PreviewFormIndex`), else the first print page. The pages are registered as descriptors on the return.

The tool buttons are host tools. The back button keeps the host's own pop handler. Save, print and calculator go to the menu's handlers, wrapped so that an `EAbort` is swallowed and any other exception is shown to the preparer. Zoom and print-page buttons appear only while a form page is active and are removed otherwise. Single-page printing just reports that it is not available yet. The host's main menu also needs a way to open a client in depreciation, which belongs to that form.

Tests should cover these cases:
- A failed data-file load: `Start` completes on the summary page with a warning, `SaveDataFile` raises, and `CanClose` returns true without writing the data file.
- A quit close saves neither file.
- A refused page leave returns false.
- Groups vanishing during close raises.
- The message box maps its Abort button back to `mrAbort`.